Formatting across the report code and its tests is inconsistent. Some files break long expressions before the `&&` and `+` operators and others after. Trailing comments use two spaces in some places and one in others. Lambdas inside brace-initialised case tables are wrapped haphazardly, and runs of adjacent string literals are packed onto lines in different ways. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want one consistent style applied mechanically to every source and test file, with no change in behaviour.

Today the files mix several hand-applied styles. In the report logic, `IsCallVisible` and `OptionsChanged` continue their conditions with a leading `&&` or `||`, while other code puts the operator at the end of the line. The one-line `IsCallVisible(const CallRecord&)` overload is spread over four lines. The `ComparisonForSort` switch puts each `return` under its own `case`, yet the date-order switch in `ParseFilterDate` crams three assignments and a `break` onto each case line. The tests vary the same way: `class ReportWindow : public ReportFixture {}`, two spaces before trailing comments, and case tables where some lambdas share a line with their label and others do not.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want the formatter to be the single authority. From now on, whitespace questions get settled by running it rather than by review comments. The rules I am settling on come from what most of the code already does. Binary operators stay at the end of the line. There is one space before a trailing comment, and `{ }` for empty bodies. Short functions and single-statement case labels go on one line. Multi-statement cases are expanded, one statement per line. A case-table entry whose lambda does not fit alongside its label and expected names gets the label, lambda and result on separate lines.

I considered hand-fixing only the worst spots, but that leaves the drift in place and invites it back. I also considered picking the leading-operator style, since some conditions already use it. The trailing-operator form matches more of the existing code and the formatter's usual defaults, so the reformat touches fewer lines overall.

The delicate part is the log-line string literals in the tests, the benchmark data writer and the dial tests. They are deliberately split as `"20240115\x04" "090000\x04"` and so on. A hex escape consumes every following hex digit, so `"\x04090000"` would not mean separator-plus-time. The literals must stay separate tokens. The formatter never merges adjacent literals; it only moves each onto its own line. The byte content is therefore unchanged, and in fact the separation becomes more visible. The same holds for the `snprintf` format string in `writeLog` and the `find` arguments in the dial tests. The `+ QByteArray(31, 'W')` concatenation in the column-width test gets re-wrapped with its `+` operators at the line ends, and the exported CSV expectation just moves its literals under a new opening line.

Other files have to change together: the report logic source, the benchmark `main`, the sort test's `makeCalls` tables, the data generator and the dial tests. They should all be formatted in the same pass, so no file is left in the old style to be reformatted later in some unrelated edit. The `// NOLINT` marker keeps its place on the `for` line; only the spacing before it changes.

No test needs to change in meaning, because nothing semantic moves. What should pin this down is that the whole suite still builds and passes untouched in substance. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. It would probably be worth adding a format check to the build or CI later, but that still needs a look at how the project is built.